The flexure table of the report puts the shortfall asterisk where nothing falls short. At the end of a continuous girder the positive-moment envelope is negative, and the row's Mr is often 0. Mr/Mu then reads below 1 and the row gets marked. A moment of the other sign asks nothing of that table's resistance, neither strength nor minimum reinforcement. Only real shortfalls should be marked, under every code edition.

Today the report's mark lambda in WriteFlexureBlock decides this inline. Under the later LRFD editions it defers to the document's MinReinforcementMark with the ratio, Mu, Mcr and Mr. Otherwise it marks when the ratio is below 1, Mu is nonzero and asterisks are on. FlexureMrMuRatio returns |Mr / Mu|, so it loses the sign. A negative Mu in the positive table with Mr of 0 gives a ratio of 0 and a mark. Nothing asks whether Mu is a demand of the table's sign at all.

I want the rule as two pure functions beside the other ratio helpers in the header. IsFlexureDemand(Mu, sign) is true for positive Mu under the positive sign and negative Mu under the negative sign, and false at zero. FlexureFallsShort checks demand first, then ratio below 1, and with minimumReinforcement also Mr below the lesser of 1.33 Mu and Mcr. For negative moment, Mr and Mcr are taken as magnitudes. Putting the rule there rather than patching the lambda or the document method makes it testable, and both editions then share one rule. The report passes kLrfdLater as the minimum-reinforcement flag and keeps the m_bShowAsterisks gate. Whether MinReinforcementMark still has callers needs a look.

The test should be a table of cases for both signs. It should cover a ratio of exactly 1 and a limit exactly equal to Mr, both of which pass. It should cover Mcr governing over 1.33 Mu, zero Mu, and opposite-sign Mu both with Mr of 0 and with some Mr.